The C++ sources follow no single layout. Some files wrap at a narrow width while others run well past it, include order differs between files, and short statements are sometimes split and sometimes not. I want the whole tree in one consistent, tool-enforced style so formatting noise stops cluttering real diffs.

This file is a clear example of the drift. The standard header `<new>` sits below the project includes. The constructor initializer list of `PageContent` wraps early. Each `catch` arm in `unreadPageReason` takes several lines. Other files go the other way. The font loader has lines such as the `isUnicodeCMapName` return and the `trueTypeText` signature that run past any sane limit, while the interpreter wraps much shorter lines. So the fix is not just to widen or narrow the limit. It is to settle the formatter settings (one column width, standard headers first, short blocks, case labels and if/else kept on one line where they fit) and run the formatter over every source. Hand-fixing the worst lines would only drift again.

Nothing in the behaviour may change. `unreadPageReason` must still rethrow the current exception, return the reason of a `PageLimitError`, rethrow any `Error` that is not `TooLarge`, and fall through to the `Memory` reason on `std::bad_alloc`. The `varnolt` entry points must keep mapping errors to the same messages. There is no new behaviour to test. The existing tests should pass unchanged, and ideally a format check in the build should keep the tree clean.